Company-name tagging gets three kinds of text wrong. In Arabic, when no "شركة" marks where a name begins, the found name starts at the line's start and carries the sentence's words with it ("تم التحويل إلى النخيل للمقاولات ذ.م.م"). In Korean, a name written after its legal form with a case particle on it ("주식회사 한빛로지스틱은") is missed, and a sentence word with a particle before a form ("한빛로지스틱은 주식회사와") becomes a false name. Greek banks named after a declined "Τράπεζα" ("μέσω της Τράπεζας Πειραιώς") are not tagged, even across a line break. Tags should hold only the firm's name.

In namesWithJoinedForms the Arabic pattern finds a name ending in its legal form. When the match contains "شركة", the code moves the start there and cuts the name from that word. When it does not, and company is negative, the name runs back to wherever the match began, often the line's start. So a bank-transfer line gives the whole clause, verbs and preposition included, as a company. The Korean pattern only strips a particle from the end through withoutKoreanParticle, which handles "(주)대성통운의". It cannot tell when the word before a form is a sentence's word rather than a name.

For Arabic I want to cut after the last preposition, since in these sentences the name follows a word like "إلى", "من", "لصالح" or "بواسطة". I search from the end so that a preposition inside earlier words of the clause does not leave them in. The last word is the form, and a name needs at least one word before it, so I start at index words.size() - 3 and go down to 0. With no preposition found the name stays whole. I apply this only when company < 0, because a "شركة" already marks the start more reliably. A preposition that is truly part of a name would cut it short. Limiting the search to the listed words keeps that risk small.

For Korean, when the match holds a blank and ends with 주식회사 or 유한회사, the word before the form is either the name or a sentence's subject or object. If that word carries a particle, as in "한빛로지스틱은 주식회사와", it is the sentence's word. I return an empty string there and keep the whole match otherwise. Without a blank I strip the particle as before. I still need to check that the caller drops empty names instead of adding them.

The opposite order, form then name ("주식회사 한빛로지스틱은", "유한회사 새봄을"), is not found at all today. Its particle ends the name, so one word after the form is the whole name. I add a pass in namesInOtherScripts, under scripts.hangul, that matches the form, blanks, and a word of 3 to 17 Hangul, Latin or digit characters bounded on both sides. I keep the match only when withoutKoreanParticle changes it. A bare "주식회사 한빛" with no particle is left to the existing rules, so this pass does not duplicate them.

Greek declines the bank's word before its name, and a line may break between them. I match Τράπεζα or Τράπεζας, an optional newline among blanks, then one or two capitalised Greek words of a capital, a lower-case letter and more letters or hyphens. Requiring a capital first letter keeps "Τράπεζα της Ελλάδος" out, since its article is lower-case. Public investment and development banks are excluded by their words. The results are simplified, so a line break becomes a blank, and duplicates are dropped. Rather than a new loop in findTags, I feed these into the existing loop with cyrillicTradeNames. That loop already skips a name whose part after the first blank lies inside a legal-form name, so "Τράπεζας Πειραιώς Α.Ε." is not tagged twice.

Tests should pin the Arabic transfer sentence giving "النخيل للمقاولات ذ.م.م", a two-word Arabic name with no preposition kept whole, and a "شركة" name untouched. For Korean, "(주)대성통운의" still works, "한빛로지스틱은 주식회사와" yields nothing, and "주식회사 한빛로지스틱은" yields "주식회사 한빛로지스틱". For Greek, "Τράπεζας Πειραιώς" split across lines yields one tag, and "Τράπεζα της Ελλάδος" and "Ευρωπαϊκή Τράπεζα Επενδύσεων" yield none.